Reading and writing the assessment settings file (Assess.dat) reports trouble in a different way from the rest of the project. Reads pass problems back through an optional QString pointer, and writes return an empty-or-error string. These should use the project's shared tolerant-read and status convention, so callers handle them the same way as the serial-port preferences.

Right now ReadAssessmentSettings returns plain settings and, if the caller passes one, fills an optional QString* with the problem. Each line that fails to parse overwrites that string, so only the last bad line is reported. WriteAssessmentSettings returns an empty string on success or the reason it failed. PortMap::load and save are moving to TolerantRead and Status from model/result.h. DataDirectory::ensureExists, WriteWholeFile and CumulativeAnalysis::begin now return Status too. Keeping strings here would leave one odd pair of functions in the project, so I'm moving these to the same types.

The read keeps its behaviour. A missing file gives the defaults and no problem. An open failure or an unreadable file gives the defaults and one problem. For bad lines I still collect only the last one, so the message count stays the same. AssessmentWindow unpacks the value and the problems, joins them with CRLF into assessFileProblem_, and checks the written Status. Tests should pin down that a missing file reports nothing and a damaged line reports exactly one problem.